HEIF and AVIF photos come out of libheif only as 8-bit interleaved RGB. The copy into the image library runs on a single core, and sometimes the rows must be repacked first. Files with more than 8 bits a sample also need handling. Loading these photos should accept libheif's planes as they are, at any depth from 8 to 16 bits, and should fill the library's picture quickly on every core.

Today HeifPicture hands over one buffer of rows, each width * 3 bytes. The Rgb() accessor returns either libheif's own plane or a packed vector. That vector holds the rows copied out wherever libheif pads them. LoadHeif then passes that buffer to ConstituteImage as "RGB" CharPixel, so the conversion into the Q16 library runs on one thread. The interleaved 8-bit layout also forces the loss of any depth above 8 bits to happen before the loader ever sees the samples. I would rather describe what libheif gives directly: three plane pointers, a stride for each, and a bits count. The packed copy goes, along with the vector include. The picture keeps the shared heif_image alive so the planes stay valid.

On the loading side I need a way to split rows across cores, so I declare OnEveryCore in this header next to the decoder, which probably already splits work that way. FromPlanes then fills the image through one authentic cache view per band. Wider samples are read as two bytes in machine order, rounded to eight bits and clamped at 255, and depth stays 8. A test should check 8-bit and 10-bit files against the old output, padded strides, odd heights split across bands, and a failed band returning no image.